The room simulator carries its own private flush-to-zero/denormals-are-zero guard, built on hand-written MXCSR access. Other DSP code in the project probably needs the same protection, and keeping separate copies invites them to drift apart. The simulator should use the project's shared denormal guard instead.

While touching this file, the speaker and receiver setters repeat the same normalise, clamp and store steps in both their metre and normalised forms. The dry-path copy is also written out twice, once per channel. These should be tidied without any change in behaviour: same clamping, same mono-receiver mirroring, same dry output.

Right now `process` takes the settings lock and then builds a `ScopedFlushDenormals`. That class sits in the anonymous namespace of this file. When `__SSE2__` or `_M_X64` is defined, it saves MXCSR, ORs in 0x8040 to set FTZ and DAZ, and restores the saved value in its destructor. On other targets it does nothing. The file also includes `<xmmintrin.h>`, defines `VZ_ROOM_HAS_MXCSR` for this, and includes `<system_error>`, which this unit probably no longer needs. The guard is generic and has nothing to do with the room model, so it belongs in a shared header that other processors can use too. I'll include `DspDenormals.h` and build a `Dsp::ScopedNoDenormals` at the same point in `process`. That keeps it alive for every `renderChunk` call in the loop. I still need to check that the shared guard covers the same platforms and the same two bits, and that it restores the old state on exit. If it only set FTZ, or skipped restoring, the audio thread could behave slightly differently afterwards.

The setters are the second issue. `setSpeakerPosition` and `setSpeakerPositionNormalized` both clamp into the room and then store into `mSources[index]`. The normalised form first clamps each axis to [0, 1] and scales it by `mWidth`, `mLength` and `mHeight`. The receiver pair does the same, and then, when `index == 0` and `mReceiverMode == 0`, copies receiver 0 into receiver 1. I could fold the normalised setter into the metre setter, but that would try to take `mSettingsMutex` a second time, since the scaling has to read the room dimensions under the lock. Instead I'll add `Locked`-suffixed private helpers that assume the lock is already held: `fromNormalisedLocked`, `placeSpeakerLocked` and `placeReceiverLocked`. Each public setter then keeps its own index check and its own lock. These declarations also have to go into `AdvancedRoomSimulator.h` as const or non-const members to match.

Edge cases in the setters: the index guard `index < 0 || index > 1` stays in each public entry point, so the helpers never see a bad index. The mirroring in mode 0 must only happen when receiver 0 is written, not receiver 1. I'll keep that condition exactly as it is inside the receiver helper, so both the metre and normalised paths still mirror. The normalised clamp to [0, 1] still happens before the room clamp, so a position at the far wall is clamped twice, just as it is now.

In `renderChunk`, the dry path has two near-identical blocks for `out0`/`in0` and `out1`/`in1`. I'll put the pointers into two-element arrays and loop over the channels. A null output is skipped. A null input zero-fills that output. Otherwise each sample is the input times `mDryLevel`. The wet path after it adds onto these buffers, so the fill has to stay complete for every non-null output.

A shared guard is better than a second local copy, and better than a compiler-wide fast-math flag. The flag would change numerics everywhere, while the scoped guard limits the FTZ state to one block and puts back whatever the host had set.

Tests should check that the setters give identical positions before and after the refactor. That includes out-of-range metres and normalised values outside [0, 1], and receiver 1 following receiver 0 only in mode 0. For the dry path, run a process with a null input on one channel and check for zeros, and with a null output on one channel and check nothing is written. The dry level should scale both channels the same way. If the platform allows it, also check that MXCSR after `process` matches its value from before the call.